Two problems show up in the progress window and its texts. First, using "Save BAT file" only writes a script, yet it still resets the progress window. The bar, the abort/close button caption, the status line and the input and output labels all change, so whatever the last real conversion showed is lost. Saving a script should leave the progress window exactly as it was, whether or not a conversion has run before. Second, if the user picks another language while a conversion is running, the progress and status texts stay in the old language until the next run. They should switch at once.

At the start of a job, ConversionController copies the session's params and strings into m_params and m_strings. It does this because the worker reads them while the window may change the session. Every piece of UI text is then taken from that copy: the abort caption, "please wait", the status texts per row, the progress module strings, the progress caption and the error window title. That is why a language change during a run only takes effect at the next run. The worker still needs its frozen copy. What the windows show should come from m_session.strings instead. I'll add a small Texts() accessor that returns the session's strings and use it wherever the controller writes to a window. m_strings stays as the driver's copy, and the header comment should say so.

The script case works like this. A "Save BAT" run reaches the controller as an ordinary run with batchOnly set. OnRunStarted resets the bar and the abort caption before it checks ShowsProgressWindow. The relay's RowStarted and RowWriting callbacks write the input and output paths and "please wait". OnRowFinished sets the bar to 100 and writes a status. OnRunFinished sets the caption back to Close and the window title, and may hide the window. The fix is to leave the progress window alone for the whole of a script-only run. run.batchOnly, row.batchOnly and result.batchOnly cover the started, row-finished and finished paths. The relay callbacks (RowStarted, RowWriting, JobsProgress) and OnRowProgress don't get those flags, so I'll keep a m_scriptOnly member set from job.batchOnly in Start. The posted lambdas run on the controller's side, so reading c.m_scriptOnly there is fine.

I could have moved the batchOnly check inside ShowsProgressWindow. But the resets in OnRunStarted happen before that check, and the row and job callbacks never go through it, so one early return per entry point is clearer. In OnRunFinished only the progress window lines get skipped. Setting the main window back to not converting, restoring its title, and running DecideRunEnd with the error window must still happen for a script run, because DecideRunEnd already takes batchOnly into account.

While I'm in here I'll replace SetAbortCaption with SetAborting(true/false). The window then picks its own Abort or Close text, which can follow a language change without the controller passing a string. This probably needs the progress window's SetAborting added or checked. For the same reason the file list's status cells should be worked out from the outcome and the current texts at display time. SetStatusTexts then rewrites the stored colStatus, so sorting and saved lists follow the new language too.

Edge cases: a script saved before any conversion has run must not touch the untouched initial window. A script saved after a real run must keep that run's final state, including whether the window is visible. Skipped rows still change only their own cell. An aborted row still doesn't get the bar set to 100.

Tests should cover both orders. For a script save with and without an earlier conversion, they should snapshot the progress window's title, bar value, abort button text, status, input, output and time labels and visibility, then compare that snapshot after SaveBat finishes and check that the script file isn't empty. A model test should confirm that after SetStatusTexts with other strings, Ready, an error with its exit code, and OK-renamed rows show the new words in both display and stored text, while a row with no status stays empty.